The swim-time value helpers (parsing, formatting and hundredths conversion) now live under the core layer rather than the store layer. The timing simulator still pulls them from the old store location and namespace, so it no longer matches the rest of the code that has moved. It should use the core location so it builds consistently with its neighbours, and its behaviour must stay exactly the same.

The simulator includes the swim-time header from store/values and calls store::fromHundredths and store::formatTime. It uses them in two places: to stamp each split or arrival record with the elapsed time, and to build the per-lane summary line. The swim-time code now sits in core/values under wavelo::core. Other chron and gui code is being switched to core:: in the same move. This file has to follow, or it will keep depending on a location and namespace that are going away. The cleanest path is to point the include at core/values/SwimTime.h and qualify the two calls with core::. I am not adding a compatibility alias in store, because that would only prolong two names for one thing.

The simulateHeat constructor call is long enough that the formatter wraps the lambda onto its own line. That is layout only. Nothing about timing, lap counting or place assignment changes. A test should pin down that simulateHeat, for a fixed seed, still produces the same record times and summary strings. A formatted split in the summary, such as a time under a minute with its leading blanks, should come out identical to before.